Reports and messages already escape control characters, but other characters can still make text look like something it is not. Bidirectional controls such as U+202E reorder what follows, zero-width characters and U+FEFF or U+2060 are invisible, and U+2028/U+2029 break lines in some viewers. A file named "ok\u202Esr.rs" displays as "okrs.rs", and "a\u200B.rs" looks like "a.rs". These characters should appear escaped, in the same \u{…} form, wherever control characters are escaped today: manifest text, file names, command-line arguments and error messages. JSON output should keep them unchanged.

Today the text output escapes control characters as \u{…} with lowercase hex: ESC shows as \u{1b}, DEL as \u{7f}, and C1 codes such as U+009B and U+0085 as \u{9b} and \u{85}. Some contexts use short forms like \r and \0. Tab and line feed pass through in reports, and JSON uses its own \u001b-style escapes. All of this is pinned end to end by one test that runs every text command twice. The first run uses a fixture with raw characters. The second uses a fixture whose texts are already written in escaped form. The test then expects identical stdout, stderr and status. A second test has exact-form cases for reports, JSON and manifest_error messages.

The gap is that only control characters count as dangerous. A bidi override in a file name silently reorders the rest of a report line, and an invisible character makes two different names print the same. I want the escaping decision to be a single property of the code point, extended to cover U+061C, U+200B, U+200E/F, U+2028/9, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF. Every place that already escapes then picks these up without needing a separate pass. The joiners U+200C and U+200D must stay as they are, because emoji sequences depend on them. The neighbouring code points in the charts should also be left alone.

For the end-to-end test, I reuse the raw-versus-shown comparison instead of writing new expected outputs for every command. I add a second pair of fixtures, kLookAlikeRaw and kLookAlikeShown, and loop over both pairs, running every command for each pair. The SCOPED_TRACE needs to include which pair is running, so I prefix it with the shown file name. The loop binds the pair by reference so the Texts are not copied.

One edge case decides where the characters go. U+2028 and U+2029 count as white space, and the title's word count probably feeds a lint check. If the raw title contained them, its word count would differ from the shown title's, and the two runs would disagree for reasons that have nothing to do with escaping. So those two characters go in the url. The title carries the bidi and invisible characters, placed between words so the word count stays the same. The file name gets the "ok\u202Esr.rs" trick, and the argument gets a trailing U+200B after a real id.

The comparison alone would pass even if both runs printed the characters raw, so I also pin exact forms. The list output must contain " src/ok\\u{202e}sr.rs:3 — ". trace --json must contain the raw title and the raw file name, which shows JSON writes them as they are. Manifest errors need two checks. The first is a type value "X\u202e" quoted in the invalid-type message as 'X\u{202e}'. The second is a string that the TOML reader itself quotes, "\ufeff\u2060" given where a table is expected, which must come out as "\u{feff}\u{2060}" in the parse error. That proves the parser's own message goes through the same escaping.

Beyond this file, the unit tests for the escaping functions should cover each new character and the untouched neighbours, at every byte alignment. A truncated UTF-8 sequence must not be taken for an escape. An exhaustive sweep over all code points should check the byte-level scan against the code-point predicate. The file-name tests should show these names escaped in walk and git modes, and in the review prompt both as text and as JSON.